Making a transit file from the command line (kelvaro-make-transit) requires typing every birth datum by hand: name, first name, date and time, zone, latitude and longitude. Those people are already stored in the person archive, so retyping is tedious and invites mistakes. I want to name a person by their archive number and have the tool take the birth data from the archive, with an optional archive file and otherwise the default one. Mixing a person number with hand-given birth data should be refused. If the birth time is unknown, the tool should say so.

Right now `readArguments` parses the arguments itself. It walks them, accepts `--key=value` or `--key value` only for keys in `kOptions`, allows each key only once, and takes exactly one non-option word as the target. The birth options then flow into `makeTransitFromBirthData`, where `lookUpPlace` fills the transit place. So a transit for someone already in the person archive still needs every birth field typed, because nothing reads the archive.

I'll add `--person=NUMMER` and `--archive DATEI`. Once the options are parsed, and before `lookUpPlace` runs, a new step `takePersonFromArchive` fills the six birth options (`name`, `first-name`, `birth`, `birth-zone`, `birth-lat`, `birth-lon`) from the archive. Filling the same option map keeps the rest of the pipeline unchanged: the date split, zone parsing and coordinate parsing work the same whether the values were typed or came from the archive. The values come from `archive::chartEntryOf(person)`, which probably formats date, time and coordinates in a form the existing parsers accept. `birth` is built as `birthDate + " " + birthTime` to match the "split at the first blank" parsing. That needs checking against `chartEntryOf`'s output, especially for a person with an unknown birth time.

To handle the two new keys I'll replace the hand-written loop with `cli::readOptionWords`, which the persons command-line tool probably already uses. That should give the same parsing of known options and positionals. I still want to confirm it rejects a repeated key the way the old `emplace` check did. The known keys are `kOptions` plus "person" and "archive". The rule of exactly one non-empty positional stays.

For exit statuses I'll follow the tool's existing convention. A usage problem returns 1 and prints `kUsage`: `--person` together with any birth option, with a message naming the conflicting key, and `--archive` given without `--person`. If the archive can't supply the person, the status is 2 with the rejection message. That covers `archive::findPerson` refusing (bad number, missing person, unreadable archive) and `chartEntryOf` refusing (for example incomplete data). Without `--archive` the archive is `archive::defaultArchiveFile()`, and a given path goes through `pathFromUtf8` so non-ASCII names work. The return value is `std::optional<int>`: empty means carry on, and that also keeps the no-person path identical to the old behaviour.

If `archive::birthTimeUnknown(person)` is true, I'll write a note to the error stream saying the transit file is computed for 12:00 local time. That statement relies on `chartEntryOf` supplying noon in that case, which I should verify. It's a warning, not a refusal. The usage text gets a second form showing `--person` with either `--place-lookup` or an explicit place with coordinates, plus a note on the default archive location.

Tests should cover these cases:
- A person stored in a temporary archive gives the same transit file as the equivalent explicit birth options.
- `--person` with `--birth` gives status 1 and names `--birth`.
- `--archive` alone gives status 1.
- An unknown number or a non-numeric word gives status 2 with the archive's message.
- A person with an unknown birth time prints the note and still writes the file.
- Both `--archive=x` and `--archive x` forms are accepted.
- Zero or two target files are still refused.